The updater keeps its own private string-substitution helper for expanding placeholders in endpoint URLs. A general text-utilities module exists elsewhere in the project, and this routine should live there so other code can reuse it instead of copying it. Endpoint expansion must behave exactly as it does today, for both the raw and the percent-encoded forms of the placeholders.

Right now the updater file has a local `replace_all(std::string&, const std::string&, const std::string&)`. It scans forward with `find` and advances by the replacement's size after each substitution, so a value that contains the pattern is not expanded again. `expand_endpoint` runs the parsed href (or the raw endpoint if `url::parse` fails) through it twice: once for the `%7B%7B…%7D%7D` forms the parser leaves in paths, then for literal `{{…}}` forms that survive in a query. I plan to move the helper into the `quor::text` namespace, alongside `percent_decode_utf8`, taking `std::string_view` for `from` and `to` so callers can pass literals without building temporaries. The loop body stays the same. Here I include "support/text.hpp" and call `text::replace_all`.

There is one point worth noting. `expand_endpoint` has a local named `text`, but lookup of a name before `::` considers only namespaces, types and templates, so the local does not hide the `text` namespace and `text::replace_all` would still resolve. I am renaming the local to `expanded`. The header also needs the new declaration, which I still have to add. A test should cover the empty-`from` case, because `find` with an empty needle matches at every position. It should also confirm that a value containing its own placeholder is not expanded again, and that both encoded and raw placeholders in path and query expand to the same URLs as before.